The concurrency benchmarks repeat the same bookkeeping in every case. Each library and raw benchmark reports its failure, iteration time and throughput counter with its own copy of the same lines. Each raw benchmark also manages its per-thread connections and prepared statements by hand, and finalizes them only on the normal path. Because of this, the library/raw pairs can drift apart in what they report. I want the reporting and the per-thread raw setup and cleanup each written once. The output must stay the same: the same error messages and the same counter names and values.

Today every benchmark loop ends with the same three steps. If any failures were counted, it calls SkipWithError with "read failed" or "write failed". It then calls SetIterationTime with the measured seconds and stores an items-per-second counter. That counter is "reads_per_s" from kReaders * kReadsPerThread, or "rows_per_s" from kWriteTransactions * kRowsPerTransaction. The code repeats these steps in Readers8_Library, Readers8_Raw, writeTogether and writeTogetherRaw. The message, counter name and item count always belong together. So they can be one small constant description per kind of batch, with one reporting function taking the state, that description, the failure count and the seconds. I keep the order exactly as it is: skip first, then still record the time and the counter. The only change to the number is that the item product is stored as a double in the description. The quotient by seconds is computed in double either way, so the value should come out the same.

Readers8_Raw and writeTogetherRaw also share a pattern. Each builds a vector of unique_ptr<Raw> and a parallel vector of sqlite3_stmt*. In runTogether's set-up callback it opens a Raw on the thread and prepares one statement. After the run, a manual loop finalizes the statements. If anything between preparing and that loop exits early, the statements are never finalized. A failing prepare or an exception out of runTogether would do it. The connections would then be torn down with statements still open against them.

I'd rather put this in a small class that owns both vectors. Its open(t, prepare) is called on thread t and takes a callable that turns a Raw& into a statement. Accessors return the db and the statement for a thread, and the destructor finalizes every statement. The callable form lets readers pass a lambda around Raw::prepare(sql) and writers pass prepareRawInsert directly. I make the class non-copyable, since a copy would finalize twice. Member order matters. The connections are declared before the statements. The destructor body finalizes the statements, and then the members are destroyed: the statement vector first, the connection vector last. So the statements go before their connections close, as the current code does. A slot whose thread never opened holds nullptr, and sqlite3_finalize on nullptr is a no-op, so partial set-up is fine. db(t) on an unopened slot would dereference a null pointer. But the work callbacks only run after every set-up has completed, so this should not happen in practice.

I considered a general RAII wrapper for just the statement. But the connection and the statement share a lifetime here and are always indexed by thread together, so one owner for both is simpler. Finalization now happens at the end of the loop iteration instead of before reporting. That falls outside the timed region, and the time is supplied manually anyway, so the measurement does not change.

Nothing else in the file needs to change. openConnection and the library benchmarks' set-up stay as they are. writeTogether keeps its separate lock_timeouts and early_lock_timeouts counters outside the loop. The writer loop calls raw.statement(t) once per row instead of caching a local. That is a plain vector index and should not be measurable next to a SQLite insert.

To check it, run the suite and compare with the current output. The same benchmarks should appear with the same counter names, "reads_per_s" and "rows_per_s", and throughput in the same range. Forcing a failure should still produce "read failed" or "write failed" while still reporting the time. A sanitizer or leak-checking run should show no unfinalized statements, including when a prepare fails.